The command-line start page lives in its own free-standing function-static string, apart from the other player-wide state. The wanted outcome is for the program start to record the requested page in the same shared player state where the other player flags now live.

Right now ProgrammStarten writes the page given on the command line through Kommandozeilenseite(), a function that returns a static string. It used to sit in THauptfenster.cpp beside the globals FensterGezeigt, SeitenwechselAnstehend and MailVerfuegbar. That function and those globals are going away. The flags are moving into a TSpielerstand role, reached through Rolle<TSpielerstand>(). Mail availability becomes a MailVerfuegbar() call. So the old call here no longer has anything to resolve to. I could keep a small wrapper with the old name, but that would leave a second way into the same state. Writing Rolle<TSpielerstand>().Kommandozeilenseite directly keeps one owner for it.

This file then needs includes for player/TSpielerstand.h and store/TAnwendungskontext.h, which is probably where Rolle lives. Every place that reads the page, probably in the navigation code, has to switch to the same member too. A test should start the program with a named page and check that Rolle<TSpielerstand>().Kommandozeilenseite holds it. It should also check that this is the page that opens.